Some test and source files don't follow the project's formatting conventions. In one test file, an include sits out of order: it comes right after the file's own header instead of in the alphabetised block. Other files have lines longer than the column limit. Bring them into line so the formatter check passes and diffs stay clean.

In this test file the include for tests/Source/playback/PlaybackTestSupport.h sits directly under the file's own header, Source/playback/PlayerRZ.h. That puts it ahead of the RozezEru and platform includes, although the rest of the block runs alphabetically. By that ordering it belongs just before tests/Source/session/SessionFakes.h. Moving it there only changes the order, not the set of includes. It probably has no effect on compilation, as long as none of the earlier headers relies on something that PlaybackTestSupport.h brings in first. A build will confirm that.

The other files have the same cause: lines that run past the column limit. I wrap them where a formatter would, and behaviour stays the same. Because nothing changes at runtime, no new test is needed. The existing suites should still build and pass, and running the formatter check on these files should report no differences.